When an exec option asks for a ready callback, the caller is released only once the ready pipe's write end is closed. Every process that inherited that descriptor has to close it or end first. If the child exits but leaves a background process still holding the descriptor, the caller waits as long as that process lives, even though the child it launched is gone. Ready should run as soon as the child has closed the descriptor (along with everything it passed it to) or has itself ended, whichever happens first. It should still run exactly once.

Today Pump polls up to three descriptors: the child's stdin pipe, its stdout pipe and the read end of the ready pipe. When a read on the ready pipe returns zero, or fails with anything other than EINTR or EAGAIN, Pump closes that descriptor and calls ready. If poll itself fails, Pump closes the pipe and calls ready after the loop. So ready depends entirely on end-of-file on that pipe. A process the child forked and left running with descriptor 3 still open keeps the pipe alive, and Pump keeps waiting for as long as that process holds it. The header comment even tells children not to hand the descriptor to anything that outlives the part the caller waits for. That is a rule the caller cannot enforce.

The fix needs a second signal: "the child itself has ended." Pump cannot call waitpid inside its poll loop, because Exec reaps the child after Pump returns, and reaping there would change that flow. A process descriptor from pidfd_open fits poll well: it becomes readable when the process exits, and it does not reap anything. I'll get it through syscall(SYS_pidfd_open, pid, 0), which needs sys/syscall.h. When it returns -1, I simply don't add it to the poll set, and behaviour falls back to waiting for the pipe as before.

To keep Pump's signature manageable, I'll bundle the pipe descriptor, the end descriptor and a pointer to the callback into one small struct with a Done method. Done closes both descriptors and runs ready. Exec fills it only when readyPipe[0] is valid and passes it to Pump in place of the separate fd and callback. The loop condition keeps watching the pipe, not the end fd. The end fd is polled only while the pipe is still being watched, because Done closes both. In each iteration I check the pipe first and the end fd only in the else branch, so one wake-up cannot run Done twice. After Done, pipeFd is -1 and neither branch fires again. The cleanup after a poll failure keys off pipeFd too, and Done closes the end fd there as well, so nothing leaks.

There are edge cases. The child can exit after writing something but before closing, and the end fd then releases the caller, which is what we want. The child can close the descriptor and keep living, and the pipe path still wins as before. The child could also exit between pidfd_open and poll; pidfd_open on a zombie that has not been reaped should still work, and the descriptor reports readable at once. Once ready has run, Pump still waits on stdin and stdout. A lingering process that holds the stdout pipe would still block the caller, but that is a separate concern from ready.

The header comment on ExecOptions::ready needs rewording: ready runs when the child has closed the descriptor (with every process it handed it on to) or has ended, whichever comes first. The warning about never handing the descriptor to a longer-lived process should go.

The test should add a case where the child backgrounds a subshell that keeps descriptor 3 open, waits until ready has released it, and then touches a marker file, while the child exits with 0. The test should expect exit code 0 and exactly one ready call. After the loop over cases, it should poll for the marker file for a while and assert that it exists. That proves ready ran while the orphan still held the descriptor, rather than after the orphan let go.